The screenshot test suite has no captures of the settings screen, the settings part of the guided tour, or the sheet that offers to move device projects into an account. Reviewers cannot see these screens in the generated gallery. Screens with width-dependent layout can regress unnoticed, and so can screens with states that need a busy or failing backend to reach. The suite should capture settings for a guest and for an account, at a narrow and a wide width, in both light and dark. It should capture the tour steps that highlight the settings cards. It should capture the migration offer when idle, while a run is pending, and after a failure.

Today the screenshot test class covers the shell, the account sections, the projects list, the tour, payments and the editor's sheets. It has no coverage for settings or for the local-data migration offer. It already has the pieces I need. `shoot` grabs the current window. `tour()` drives guided-onboarding steps from a `step` column. `open(scheme, …)` with `signedInShell()` gives a signed-in shell. `m_account.backend.setOverride` lets me stall or fail an endpoint.

For settings, the shell window probably fixes its own size, so the column cap and margins would never show. I could reuse `shootAlone`, but that helper builds a bare `QQmlEngine` and has no way to inject an `AuthService`. Instead I load a small inline Window through a `QQmlApplicationEngine` and pass initial properties for `auth`, `isGuest`, `scheme` and `width`. The Window binds `AppTheme.preference` to the scheme and wraps `SettingsView` in `AdaptiveMetricsReader`. That way the view sees the same adaptive metrics as in the app. For the account rows I call `AccountTestBackend::signIn(auth)` first. The data rows cross scheme × guest/account × widths 520 and 900. I store the engine and window in `m_engine`/`m_window` so `shoot` works unchanged. Afterwards I reset both, so the next row starts clean and `m_window` does not dangle. The AuthService is stack-local, so the engine has to go before the function returns.

The settings tour needs no new machinery. A `settingsTour_data` with steps 6, 7 and 8 in light, plus 8 in dark, feeds the existing `tour()` helper. I should still check that those step numbers really land on the settings cards.

For the migration sheet, I seed two device projects with `m_env.addDeviceProjects`, open a signed-in shell, and wait until `vm->migration()->shown()` is true. Then I find the item named `localDataMigrationSheet` and take its `LocalDataMigrationSheetModel`. That needs the model's header included so `value<LocalDataMigrationSheetModel *>()` resolves. For "running", I override POST projects with a 500 reply delayed by 3000 ms, call `apply()`, and assert `isRunning()` at once. For "error", the same 500 comes with no delay, and I wait for a non-empty `errorText()`. One edge case matters here. After shooting the running state, the delayed reply is still pending. If I clear overrides and move on, it could arrive during the next row. So I wait, with a 10 s timeout, for `isRunning()` to fall before calling `clearOverrides()`. The Cyrillic project names and message match the rest of the gallery.

While I am in here I want the layout a bit tidier. The helpers `shootAlone` and `scrollFinanceToEnd` move up next to `schemes()`, ahead of `openSheetHost`, so the private helpers read in a sensible order. The `editorSheets` test moves after payments, so the new settings and migration tests sit near the account screens they relate to. Its body stays identical. The include block also gains QQmlContext alongside the new sheet-model header.

These tests mostly produce images, but each still pins real behaviour. Settings must instantiate for both guest and account without QML errors. The migration sheet must appear for a signed-in user who has device projects. `apply()` must report running while the backend is pending and surface an error on a 500. Every row must leave the backend without overrides so later rows are unaffected.